Beam extensions are not fully honoured when they break a beam. An extension that reaches out on both sides of an entry and is marked as breaking beams should cap how many beams stay unbroken through that entry, at the level its level bits select, and never above the caller's default. In every other case the default should stand. Separately, an entry's beam-extension flag has to count as needed whenever an extension record sits under either the up or the down tag, not just one of them. Otherwise beams over such entries are drawn or cleaned up wrongly.

The beam-extension detail, FinPIBeamExtension, carries left, right and flags words. There is no reliable way yet to ask how many beams survive through an entry whose extension breaks beams. The flag check also needs a look: from the symptom, a record attached under BeamExtensionDown_TAG probably does not keep the entry's FX_ENTRY_BEAM_EXTENSION flag alive when the detail is built with direction -1, meaning either direction.

The rule I want MaxUnbrokenBeam(dflt) to follow is narrow. It limits beams only when there is an extension on both sides (a non-zero left and a non-zero right, as in the cases left 6 and right -6), when the beam-breaking bit 0x0800 is set, and when at least one level bit is set. The level bits appear to run downward from 0x0200 for level 0, so 0x0100 is level 1 and 0x0001 is level 9. The highest bit that is set, which is the lowest level, wins. That value is then clamped to dflt. I could read the level straight from the lowest set bit, or from a lookup of the flags word, but scanning from 0x0200 down makes the answer unambiguous when several bits are set. When any condition fails, dflt comes back unchanged.

For EntryNeedsFlag, the entry's flag should be needed as soon as a record exists under either direction's tag. With no record at all it should report false, even though the entry bit is set. That lets stale flags be cleared without dropping real down-stem extensions.

The tests need to pin down each boundary. Two set bits should give the first level, 1. Bit 0x0200 should give 0, not the default. A missing left extension and a missing right extension should each fall back to the default. The same goes for a missing break bit and for the break bit with no level bits. A level beyond the default should be clamped, so 0x0020 with default 3 gives 3. The lowest bit with a large default should give 9. A parameterised suite with readable labels fits this well. The flag test should first check false with no record, then attach a down-tag record with left 4 and check true. Other code that draws beams, such as the stem and tip helpers on the entry, may later read this limit. That still needs checking, but it is outside what these tests cover.